The platform file helpers cannot give a caller a scratch folder that only its owner can open. They also cannot create a new file without risking overwriting something, or following a link, already at that path. And they cannot remove such a folder afterwards. Code that needs private temporary files has no dependable way to do this.

Today the file helpers offer `DeleteFileNow`, a plain unlink, and `IsFolderWritable`, which already probes with `O_CREAT | O_EXCL`. I want three small pieces. The first makes a new file that must not exist yet: `O_EXCL` plus `O_NOFOLLOW` at mode 0600, closed at once, so a dangling link fails too. The second builds a folder with `mkdtemp`, which picks the unique suffix and sets 0700 itself. It joins the parent with `WithSlash`, so both "dir" and "dir/" work, and returns the path with a trailing "/". The third removes a folder through `std::filesystem::remove_all` with an `error_code`, which deletes links without following them. I strip trailing slashes first, but never down to an empty string from "/". The `<filesystem>` include probably needs a look.

The header needs declarations. The tests should pin down several cases: two folders get distinct names, the prefix holds, and mode is 0700. A missing parent gives "". Every exclusive create fails on an existing file, a link, or a dangling link, and leaves their targets and contents alone. Removal leaves both the link target and the sibling folder in place.